The tail follower runs in the background, but what it finds has no way to reach anyone; it is simply dropped. The app state should let a listener receive what background tailing reports. Existing code that creates the state with no arguments should keep working, with nothing listening by default.

AppState today holds only the loaded file and the tail stop flag, each behind its own mutex and exposed through Locked accessors. A follower thread started by a tail command has nowhere to send what it observes, such as appended lines or errors. I want AppState to carry an event sink that the UI or a test can supply. It comes in through the constructor and defaults to a NullEventSink, so current callers that build AppState with no arguments keep compiling and behaving as they do now. Both types probably come from the events header I include.

I hold the sink in a shared_ptr and return it by const reference. The follower can then copy the pointer and keep emitting after the command that launched it has returned. The sink is fixed at construction, so it needs no mutex. Any locking the sink needs for calls from several threads belongs inside the sink, and I still need to check that implementations handle it. A test should build AppState with a recording sink and check that a running tail delivers events to it. A second test should check that the default constructor works without anyone listening.